The helper that drives a command's event loop until it reports an exit status lives in an anonymous namespace inside the CLI dispatcher. That means nothing else, including tests or other entry points, can run scan, status, set-IP or set-wireless commands the same way. Make this "run a command to completion" behaviour reusable outside this file, keeping what it does today.

Right now RunToEnd is a template in the anonymous namespace. It creates a QEventLoop and connects the command's Finished signal to store the ExitStatus and quit the loop. If Start() returns false, it returns exitStatus() straight away. Otherwise it runs the loop only when no result has arrived yet, which covers a command that finishes synchronously during Start(). It returns the captured status, or falls back to exitStatus(). The Scan, Status, SetIp and SetWireless cases in Run depend on it. Because of internal linkage, other code that wants this behaviour has to copy it, and that risks losing the synchronous-finish guard.

I'll move the helper to a shared header under a more descriptive name, RunCommandToEnd, and update the four call sites for ScanRun, StatusRun, SetIpRun and SetWirelessRun. It stays a template because the run types probably share no common base that declares Finished. The body must stay as it is: the early return on a failed Start(), the check that skips exec() when Finished has already fired, and the exitStatus() fallback. The header needs the QEventLoop and optional includes. Tests should cover three cases: a command that fails to start, one that emits Finished inside Start(), and one that finishes asynchronously. In each case the test checks the returned status and that the call does not hang.